The data set class has grown into one object that does everything: it parses and holds query parameters, answers questions about its master, tracks the current row and row identities, edits, posts and deletes. It also carries a separate guard method for each precondition. The editing code is hard to follow because it reaches into all of these at once. I want each concern to live with its own owner, and deleting to sit in a file of its own. Editing, posting, cancelling and adding rows must behave exactly as they do now, including the error messages and the order in which they are raised.

Today the editing file leans on DataSet members that belong to other concerns. `setValue` asks `isLinkField`, which checks `m_paramOrder` against the master link. `addRow` delegates to `startNewRow`, which issues ids from `m_nextRowId`. `writeBack` and `startNewRow` look up identities through `rowId`. `post` and `cancel` call `setCurrent`, `shownRow` and `keepCurrentShown` on DataSet itself. The preconditions are four one-line helpers: `requireActive`, `requireEditing`, `requireModifiable` and `requireMasterRow`. The file also holds `remove`, `removeRows` and `deleteCurrentFromServer`, which are the only reason it includes `<algorithm>`, for the `std::sort` of the rows to delete.

The cause is not a bug. The class's members are the only place these pieces can live, so every file includes everything. The header already describes MasterLink, RowWriter and EditedRow as separate owners, and the same treatment fits the rest. Navigation takes the current row and `setCurrent`/`shownRow`/`keepCurrentShown`. Bookmarks issues ids (`issue()`) and answers `current()` and `of(row)`. QueryParams owns the parsed statement and parameter order. MasterLink answers `isLinkField` and `hasMasterRow`, since both are really questions about the master. Once those exist, this file calls `m_navigation`, `m_bookmarks` and `m_link` directly. The deleting code moves out to its own file as whole functions, and `<algorithm>` goes with it.

For the guards, I'd rather have one `require(int needs)` taking flags than four methods. The alternative the code suggests is keeping the four helpers and just moving them, but `addRow` calls two back to back, and a flag set reads better there. The catch is ordering. `addRow` used to check the master row before read-only, so `require` must test MasterRow before Modifiable, and Active before both. A read-only detail whose master row is unsaved should still report the master-row message first. Active is tested before anything else, as the old call order had it.

`edit` and `checkEdit` cannot fold their checks into a single call. `edit` must call `m_link.catchUp()` between the active check and the modifiable check, and both must return early when already editing, before the modifiable check. So they keep `require(Active)` and `require(Modifiable)` as separate calls. `addRow` keeps `require(Active)`, then catch-up, then `require(MasterRow | Modifiable)`, which matches the old sequence. `startNewRow` had one caller, so I inline it into `addRow` with the position computed as before, `atEnd ? rowCount() : qMax(m_current, 0)`. The new row's id comes from `m_bookmarks.issue()`, and the return-to id that `cancel` searches for comes from `m_bookmarks.current()`, the same value `rowId(m_current)` gave.

Other places have to follow. The header loses `setMaster`, `isLinkField`, `hasMasterRow`, `isStale` and `catchUp` in favour of a `link()` accessor. Callers in views and extensions probably call those directly and will need to go through the link object instead. The constructor builds `m_params(sql)`, `m_navigation` and `m_bookmarks`. The read path takes its parameter values from `m_params.inOrder()` and issues ids through `m_bookmarks`. The removal file needs `require`, `m_bookmarks` and `m_navigation` in place of `rowOf`, `rowId` and `setCurrent`. I still need to check that it keeps the `holdFollowing` pairing and the final `setCurrent(m_current, true)`.

Tests should pin down behaviour that must not move. Row ids stay unique across reads and inserts. Cancelling an insert returns to the row that was current. A detail's link column still refuses a changed value but accepts the same value. `require` raises the closed, master-row and read-only messages in that priority. `setValue` outside editing raises the "not in edit or insert mode" message. Deleting a selection still reports hidden and missing rows with the same messages.